The "left to do" search, which moves through the grid to the next string a translation still lacks or gets wrong, only understands strings that sit inside top-level groups. Flat files, such as Flutter ARB files and browser-extension messages.json files whose strings sit at the top level, are handled badly. Row positions count metadata as rows. Placeholders that an ARB "@key" entry declares are ignored. Each extension message is an object, not a text. A message keyed like a plural form is taken for one. The search should treat top-level strings as correctly as grouped ones, so that translators can rely on it for these formats.

Today every row in this file belongs to a group found by its key. `readPlural` walks `row.groups`, and `checkText` reads each file's value with `valueIn` and compares placeholders against `placeholdersOf` the source text alone. `checkPlural` starts a plural's path with `*row.groupKey`, and `rowsBetween` counts `leafCount` of every member between two indices of an object. `firstFileLeft` takes a group key string and resolves it through `m_index.groupOf`. All of this assumes the strings live in an object under a named group.

The grid row now carries a `section` instead of a group key, and a section can be the top level of a document. The behaviour has to follow that. At the top level, not every member is a string. A nested group or ARB's "@@locale" is not one. A positional count that adds `leafCount` for each member would drift, so the landing row of a missing plural form and the start of a plural unit would both be wrong. I give `rowsBetween` the whole row rather than a bare object. Then it can tell when it is counting at the top level (top-level section and a single step). In that case it adds one for each member the section `holds` and skips the rest. Inside a group, or deeper in an object, it keeps following nested objects with `leafCount`.

For extension messages, the string's value is an object whose text is under "message". So `checkText` has to read through the row's `textIn` rather than taking the raw value. Otherwise every such row would look like a non-text and be flagged. For the same reason, a top-level key in that format that happens to read as a plural form, such as "other", must not be read as one, so `readPlural` refuses early there. For ARB, a string's "@key" entry can declare placeholders that the source text does not show. I treat the source as possibly holding placeholders whenever the format is ARB. I compare translations against `expectedPlaceholders`, which merges the placeholders found in the text with the declared ones, using `row.path()` to find them.

`checkPlural` builds a path for a top-level plural, and it must not start that path with a group key the row no longer has. It pushes the section's group key only when the section is not the top level. `firstFileLeft` now takes the group index directly, since a top-level section probably has no key to look up. It checks the index against `groupCount()`. Its callers need to pass the index instead of the key, and I still need to look at each of them.

A lookup by group key string, kept with a special case for the top level, would be another route. But the index already names sections, and the key would have to be turned back into a section anyway. Putting a format check in each caller instead of in the row would spread the same conditions around. `textIn` and `stringIn` keep them in one place.

Tests should cover an ARB file where the source text lacks a placeholder that its "@key" declares and the translation drops it, which should count as left to do. They should cover an extension messages file with keys "one" and "other", which must stay separate strings with their "message" texts compared. Another test should place a top-level plural with a missing form after "@@locale" and metadata keys, and check that the landing row and the unit start match the visible grid. Finally, `firstFileLeft` should return nothing for an out-of-range group index.